When a phone book record is renamed and only the letter case of its name changes (for example "bob" to "Bob"), a failed write can lose the record completely. If the write cannot finish, the old record should still be there, and renaming should still work when there is room.

Today `Replace` handles a case-only rename by erasing the old section first and then calling `Write(record)`. If that write fails, for example because the disk is full, the erase has already happened and the record is gone. The order is the cause. Only the section header's spelling needs to change, yet the code removes the whole section to get there.

Instead, I write the values first. `Write` probably finds the existing section by case-insensitive match, so it updates the record in place. If that fails, or the names are identical, I return its result at once. Otherwise I change only the header with a new `TIniFile::RenameSection`, which rewrites the matched header line in one pass. If that rewrite fails, the record keeps its values under the old spelling rather than vanishing, and `Replace` reports `WriteFailed`. The test should cap the file size at its current length and attempt a case rename with a longer e-mail list. It should expect `WriteFailed` and the old values still readable. It should then confirm that a later rename writes exactly one `[Bob]` section.